In the monitor window, the network name sits beside the download and upload rates. A long network name takes width away from the rates and squeezes them. The name should appear without ever crowding the figures, whatever its length.

Right now `MonitorWindow` builds a `figures` layout holding `m_download` and `m_upload`, adds it to the `top` row with stretch 1, and then appends `m_network` to that same row, aligned right and top. Because the label sits in the row beside the figures, its preferred width is subtracted from the space the rates get. A long name therefore narrows the figures, even though the comment says the figures should have the whole width. I'll move the label into the `figures` column under the two rates, so it gets a line of its own. I'll also give it an Ignored horizontal size policy so a long name can't drive the window's minimum width. The right/top alignment no longer fits there, so I'll drop it.

Eliding the text in the same row would also work, but the name would still steal width. `top` should gain `figures` only after the label is in it. The label stays hidden until the watch knows the network. That part probably lives elsewhere and should still call `show()`; I need to check. A check should confirm that a very long name leaves the rates' width unchanged, and that the name is clipped rather than widening the window.